Copy-first ripping has no stress coverage. Nothing shows what happens when the program is killed, or a disc is pulled, at an arbitrary moment partway through a copy. I want to be confident that across many discs under these faults, three things hold. A broken or partial file never appears under a finished name. No completed copy goes missing from the queue. No disc ends up ripped twice, including after a restart while the disc is still in the drive. The run should use realistic DVD media rather than a bare ISO, and its length should be controllable in the same way as the existing soak run.

Today the station fixture builds one plain ISO with MakeIsoImage inside the work folder. ImageSwapper reads that file and relabels it for each rip. The only long run, RipAfterRipHoldsNothingMore, parses SOAK_RIPS inline and falls back to 50. Nothing exercises copy-first mode. In that mode the program keeps state on disk: copies under State/copies, with a ".copying" suffix while one is in progress, plus queue.jsonl and history.jsonl. A kill or a pulled disc at the wrong instant could leave a ".copying" file behind, a history record still marked running, a copy that no queue entry refers to, or a second rip of the same disc.

That last risk is the one I most want pinned down. After a kill, RestoreQueue reloads the queued jobs. If the disc whose copy was just queued is still in the drive, autorip would probably treat it as new and rip it again. The engine should remember restored jobs as already auto-ripped, by label, much as it does for a disc it starts itself. That fix belongs in RipEngine. This test is what should catch it.

I change ImageSwapper to take the path of an image rather than a folder to build one in. The fixture then passes MakeIsoImage's result, and the new test passes SampleDvdImage(2, Label(0)). Relabelling real DVD bytes is far cheaper than authoring a fresh image for each disc. It works because the UDF volume name, which is the one actually read, is no more checksum-checked than the ISO 9660 name, and the comment should say so. Because the sample has real titles, finished files can be probed with ProbeMedia for a sane duration instead of only checked for existence. I also factor the SOAK_RIPS parsing into SoakRips(fallback) so both tests honour the same variable, with a default of 20 for this slower test.

Each disc goes through one of eight random actions, driven by a seeded mt19937 whose seed is printed for reproduction. For action 0, I wait up to a random moment below 3000 ms, then SIGKILL and relaunch with a new log. For action 1, if the copy is not done by that moment, I remove the source, count a pull and pause three seconds. For every other action, I simply wait for the copy. A disc counts as copied only when a "<label>_(" file without the ".copying" suffix exists in copies, or when its rip is already written. Only then is it taken out, as a drive would eject it. A disc that was pulled is not required to be copied. Every other disc must be, killed ones included, and the program must never have ended by itself.

At the end I wait up to 60 s for the queue to hold no "cop…" state and for the program to have no children. The assertions are these:

- No history record is left as "running".
- No ".part" file sits in the destination.
- Every name matching the finished pattern probes to more than 9 seconds and appears exactly once per label.
- Every copied disc is either finished or still has a queue entry.
- Every file in copies is referenced by a "copy" field in the queue.
- SIGTERM still gives exit code 0.

The summary line reports kills, pulls, copies, rips, failures and interruptions, so a failing seed can be replayed and a passing run remains informative.